A form with a label whose caption changes every second, such as a countdown, costs more on each tick than it should. Every repaint re-measures every glyph of the new text from scratch, selects the label's font in and out again, and saves, clips and restores the drawing context, even when only one digit changed. The goal is for such a label to keep ticking with as little per-second work as possible, while drawing exactly the same pixels, line breaks, tab stops and changed areas as today, at any DPI and also when painting falls back to drawing straight onto the screen.

Today `paint` prepares the surface's back buffer and, on success, saves the buffer context, intersects its clip with the dirty rectangle, paints, restores, and blits the dirty rectangle to the screen. `draw_label` fills the label's whole rectangle, selects its font, sets the background mode to transparent, draws, sets it back to opaque and restores the old font. `layout_of` calls `lay_out_label` whenever the field's stamp or the DPI changes, and `invalidate_label` selects the font into the buffer context, runs `changed_parts`, and deselects it. For a caption that changes each second, every tick repeats all of this: two layouts' worth of glyph queries, two font selections, and a save, clip and restore of the context.

Much of that work is redundant. The glyph metrics of one font at one DPI never change, so asking the system for them again for each new text wastes effort. I want each label to keep its own glyph measures in its `LaidOut` entry and pass them to both `lay_out_label` and `changed_parts`. When the DPI differs from the one the label was laid out at, the font differs too, so those measures have to be thrown away before the new layout. The existing overloads without kept measures should stay, since the tests compare against them.

The clip is also unnecessary in the buffer. Only the dirty rectangle is ever blitted, so whatever lands outside it in the buffer never reaches the screen. I could keep the clip and cache only the glyphs, but then the save and restore stay on every tick for no benefit. Instead, `draw_label` takes the part of the label that lies inside the dirty rectangle, fills only that part, and cuts its text to it. That keeps the label from painting beyond the dirty area without any context state to undo.

Font selection works the same way. The buffer context belongs to us, so it can keep the label's font selected from one paint to the next. I plan to route selection through the buffer so it selects only when a different font is needed. `invalidate_label` then leaves the font selected for the paint that follows. The background mode can likewise stay transparent in the buffer, but I still need to check that the buffer context is actually put into that mode when it is made. When a buffer is made again at a new size, its context starts with its own font, so the buffer has to forget which font it last selected.

The fallback path, where `prepare` returns null and we draw straight into the BeginPaint context, must behave as it does now. That means passing a null buffer through `paint_surface` into `draw_label`, selecting and restoring the font there, and restoring the background mode only if the previous mode was not already transparent. Since the screen context is already clipped to the update region, the fallback never had an explicit clip and needs none.

For tests, I want a label laid out text after text with one kept set of measures to produce the same lines, x positions, ends, height and changed parts as fresh measures, including tabs, "&" and empty text. I also want a test that the buffer selects a font only when it is not already selected, and that a remade buffer starts again from its context's own font. Because tabs now go through the cached path, it is worth pinning that tab stops count from each line's start.